When a monitored host stops answering, the app only says that it is down. It gives no hint whether the break is on the local side, at some router along the way, or at the host itself. Users want the path traced once when a host goes down, with the result written to the log. The down notification should name the last hop that still answered. Probing routers is not always wanted, so the configuration page of the alert window needs a checkbox to turn it off. The setting should be saved with the other settings and be on by default.

The configuration page in BuildConfigPage ends with the desktop-notification checkbox CB_Notify at y 132, height 17. Below it the metrics-file row is placed at 154 through AddMetricsFileField. The comment at the top says everything under the notebook keeps its distance to the notebook's bottom edge. That means a new row needs only kNoteBookHeight raised and the row itself added. So I put a CB_TracePath checkbox at 152 in the same style as CB_Notify: width at least 209 or its size hint, height 17, and a hint that says it probes routers once per outage and logs the path. I move the metrics field down to 174 and raise kNoteBookHeight from 177 to 197, so the notebook grows by the same 20 pixels the metrics field moves down. kClientHeight and the rule follow from kNoteBookHeight by themselves.

The window does not own the setting. FormCreate reads it from the main window through TracePathEnabled(), next to NotifyEnabled() and MetricsFile(). FormDestroy writes it back with SetTracePathEnabled(), next to SetMetricsFile(). This keeps the pattern the other controls use, with the main window as the single source. The main window loads the "TracePath" flag with a default of true and saves it with the other flags, so an older settings file without the key still gets tracing. The main-window side also has to change: it starts the trace on WentDown, holds back the down notification until the trace finishes, and abandons the trace when the next round begins. Those bodies live elsewhere.

A test should check that the down notification waits for a scripted trace and ends with the last hop that answered. The report should list the traced path under the outages only for the host that went down. I also want to confirm that the checkbox's setting survives a round trip through the alert window. That covers a user who turns tracing off and expects it to stay off.